The in-place writing tests cover a game writing into its save before the load, before the exchange, and into the old file right after the exchange takes it out of the name. They do not cover the game writing into the new file just after the exchange puts it at the name. That version is simply the newest save: it must stay at the name, the save must report success rather than interference, and no copy may be left beside the save. Every case, old and new, should also check that nothing named with ".other-" is kept in the folder.

The GameWritingInPlace test runs a save while a simulated game writes its own bytes at some moment, and the InPlaceMoment enum names those moments. For AFTER_EXCHANGE, the test swaps file_ops.exchange_at for exchange_then_game_writes. That wrapper calls the real exchange_at and, if it succeeds and game_taken_out_bytes is not empty, writes those bytes in place at the from name, which after the exchange holds the file taken out. The test then expects a result of -1, the "Another program wrote into" text in the failure, the game's bytes at the path, and no ".charedit-" names left in the folder.

What is missing is the mirror case: the game writes into the new file right after it takes the name. That is not interference with the old version. The game wrote just after our exchange put the new file at the name, so its bytes are the newest state, and the save has nothing to report. The save code now folds what it streams into a digest to tell whether a file changed since it was read, so I want a test showing that a write landing on the new file, once it is at the name, gives success and leaves the game's bytes in place. It should not be taken as a change to the file we read from.

I will generalize the wrapper instead of writing a second one. game_taken_out_bytes becomes game_bytes_after_exchange, and a flag, game_writes_new_file, picks the target name: `to` for the new file, `from` for the one taken out. The fixture stays small, and AFTER_EXCHANGE and INTO_NEW_FILE share one mechanism, differing only in which file is written. The test body sets the flag from the case's moment and installs the wrapper for either moment. Cleanup clears the renamed vector as before.

The assertions need reordering. The game's version at its name holds in every case, so that check moves ahead of any branching. A new check that no ".other-" name remains in the folder also runs for every case, because whatever the save does to detect or handle another program's write, it must not keep a side copy beside the save. For INTO_NEW_FILE, the test then expects a result of 0 and returns early. The -1 result, the "Another program wrote into" message and the ".charedit-" check stay for the other moments. The comment above the test gets one sentence saying that a version written into the new file once it is at the name is simply the newest.

I add two cases. into_new_file runs with in_place false, restore false and expects no backup. restore_into_new_file runs with in_place false and restore true, and the last flag is true, as for restore_after_exchange. The game's change flips a byte either in slot 1 of the value block or past the block, depending on an earlier flag, so both regions should probably be exercised through the existing parameters. I still need to check that those flags are set as intended for the new rows.

The risk to watch is that the save, after the exchange, reads the file at the name again or compares digests and sees the game's bytes there. If so, it could wrongly report a conflict, or it could move the file aside under a ".other-" name. The test fixes the expected outcome: success, the game's bytes at the path, and no ".other-" entries. If the new case fails, the fix belongs in the save logic, not in weaker expectations.